Running `--batch` on a large or changing input is fragile. Standard input is read whole into memory. A regular file is memory-mapped, so if the file shrinks or fails while the batch works through it, the program can crash instead of reporting a problem. A read error on standard input is not reported at all. I want the batch to read its input a piece at a time, so memory stays bounded whatever the size. A failed read should end the batch with a clear "can't read" message naming the source and a bad-input exit status.

Today `readBatchInput` turns the whole input into one `std::string_view` before `runBatch` sees it. For "-" it opens a `QFile` on `stdin` and calls `readAll`, with no check for a read error afterwards. For a regular, non-empty file it maps the whole file with `QFile::map` and points the view at the mapping. Only when mapping fails does it fall back to `readAll`, and that path does check `file.error()`. Memory therefore grows with the input on the stdin and fallback paths. The mapped path carries a worse risk: if the file is truncated or the underlying storage fails while the CSV is parsed, touching a page past the new end probably kills the process with a signal rather than giving an error.

The batch side is changing to a streaming reader. `runBatch` gains an overload that takes a source callback filling a buffer and returning a count, 0 at the end, or -1 on failure. `BatchSummary` gains `readFailed`. So this file only needs to supply bytes on demand and report what went wrong. I open the path myself with `::open` (`O_RDONLY | O_CLOEXEC`) and use `STDIN_FILENO` directly for "-". The callback is a plain `::read` loop. I could keep `QFile` and call its `read` in chunks. But a bare descriptor gives me `errno` at the point of failure, so the message can carry the real cause via `std::strerror`. It also avoids opening a `QFile` over the buffered `stdin` stream.

The existing checks stay in front: a missing path or a folder still gets its "does not exist" or "is a folder" complaint and returns `exitBadInput`. If `::open` itself fails, I complain with the strerror text and return -1, which the caller maps to `exitBadInput`. `errno` is used here and in the callback, so I should confirm `<cerrno>` reaches this file rather than relying on it arriving indirectly.

The read loop retries on `EINTR`, so a signal during a blocking read on a pipe is not mistaken for a failure. Any other error is stored by reference in `readError` before returning -1. That way the value survives past the flushes that follow, which might otherwise overwrite `errno`. Rows handled before the failure have already been written, and that matches the summary's meaning. After `runBatch` I flush both sinks, then close the descriptor unless it is standard input. I do not close stdin.

When `summary.readFailed` is set, I report "can't read" followed by either "standard input" or the quoted path, plus the saved error, and return `exitBadInput`. That check comes before the existing header and bad-row test. Otherwise the outcome is still decided by `headerRead` and `badRows` as before. The new field and row limits, the end-of-batch rule for an overlong row, and the help text live with the reader and `CliTexts`, not here.

Tests should pin down these cases. A source that returns -1 partway through yields `readFailed`, with the earlier rows already emitted, and the command exits with bad-input status and the "can't read" message. Interrupted reads are retried rather than failing. "-" reads standard input to the end and reports failures as "standard input". A missing file and a folder keep their existing messages. A large input is processed without being held whole in memory. Row and field length limits belong to the reader's tests.